The update downloader blocks. StartTheDownLoad runs a nested event wait until the transfer ends, so the caller is stuck inside it while window events are dispatched underneath. It also has a special path for when the program ends during that wait. This re-entrancy is fragile. A cancel from a window handler has to work from inside the nested wait, and it is hard to reason about.

The download should instead start and return at once, and report its end later through the existing events. A cancel must always be seen before the end it causes. Destroying the downloader mid-transfer should drop the transfer quietly and leave no partial file.

Today StartTheDownLoad builds the reply as a local unique_ptr and arms a local QTimer for silence. It then runs an EventWait until finished fires. After the wait it reads the remaining data, computes the status and reports the outcome. If the wait ends because the program is ending, it tells the shell, disconnects and aborts the reply, removes the file and returns false. Everything hangs off that nested loop: the timer, the reply's lifetime, and the KillDorv path through activeBinding. The descriptor request in another file does the same kind of wait, and it is probably being reworked alongside this one.

I am moving the state onto the object. The reply lives in a QPointer m_transfer until its end has been reported, and the silence timer becomes the member m_silence, connected once in the constructor. The constructor lambda sets m_timedOut and aborts m_transfer if it is still there. StartTheDownLoad then only validates, opens the file, connects the signals, starts the timer, emits DorvDLStart and returns true.

The end goes into a new transferEnded. It has to be connected to finished with Qt::QueuedConnection, because abort emits finished synchronously. Without the queue, a KillDorv called from a progress handler would report the crash before DorvDLCancelled. Queued, the end always arrives on a later turn.

activeBinding keeps its role as the cancellable handle, and it is cleared once KillDorv has asked. A new m_killed flag records the request, probably so that the end can report Cancelled. The busy check now uses m_transfer, so a second start is refused until the end has really been delivered, not just until KillDorv has run.

The destructor disconnects the reply first, so that no queued or direct event reaches a half-destroyed object. It then aborts the reply and removes the file. The program-ending branch and the EventWait include go away.

The tests can no longer expect a boolean outcome from the call. A download helper starts the transfer and waits with qWaitFor for done or crash. The old program-ending test turns into one about ending while a transfer hangs.

Tests should pin down a few things. Cancel must precede the crash event. Refusals must raise no event. A second start while a transfer is busy must be refused. Destroying the downloader during a hanging transfer must raise nothing and leave no file behind.